The broadcast channel pair is served today, but it does nothing with the calls it gets. The app cannot start or stop a stream on a channel, cannot ask for the current broadcast state, and gets no reports back. I want each channel id to be able to run its own stream to the configured server, using the audio engine's broadcast sound. Progress, failures, a missing encoder and refused servers should come back as events on the event channel. Shutting the app down must end every running encoder cleanly and not hang.

Right now BroadcastChannelHost only holds a ChannelPairHost. Its constructor takes the messenger and the drain target, and it has handleMethodCall and drainEvents. Nothing keeps state, so start, stop and currentState have nowhere to live, and there is no queue through which sessions could report. I am modelling it on the audio host. That host feeds a HostEventQueue that posts drain requests to the drain target, and the UI thread then emits the queued records on the event channel. The broadcast host gets a HostEventQueue of BroadcastEventRecord, a map from channel id to a SessionEntry holding a BroadcastSession, and an injected BroadcastEngineLink that defaults to empty so tests can pass a fake engine.

Each entry carries a serial from _nextSerial. A session can end on its own while the same channel id has already been restarted, and the release step on the UI thread has to tell the two apart. That is the job of releaseEndedSession: when the record's serial no longer matches the entry, it must not hand back the newer session's tap and microphone. I keep the encoder path as a member. A missing encoder and a refused server each get their own report instead of a method error, because the app reads everything about a stream from events. The class owns threads and a channel pair, so copying is deleted.

Teardown order matters. The destructor ends every encoder first and only then waits for the sessions, so a stuck encoder cannot stall the join. I also declare _channels after _queue. Members are destroyed in reverse order, so the channel pair goes away before the queue it drains. Tests should cover start followed by state events, stop, currentState, a missing encoder on PATH, a refused port, restarting a channel after it ended on its own, and destroying the host while it is streaming.